Check what content sync does when a content table cannot be opened again after a remount. The run should fail and the category should end there. The item must not count as written, and nothing should go on to its record databases. Today no test pins this down.

The retry path after a refused index record write remounts and reopens the content table. I need to confirm what happens when that reopen keeps failing. If the item were still taken for written, later record databases such as "cats" would be written against a table that is not open. I would rather pin the behaviour with a test than guess from reading the loop. This test goes next to the existing write-failure tests.

The setup refuses the first CeWriteRecordProps with 112. It makes CeOpenDatabaseEx fail from the 13th open onward with 8; the flag after the count probably means the fault persists. The test should check that Sync returns false and that exactly one sleep of 20 happens. It should also check exactly two texts, both "could not open database not enough memory": one from the reopen and one from "cats". The open count of 13 depends on the run's order of opens, so I still need to check it against the current sequence.